The input code calls a command that the player types at a page, before the game prompts for it, a "carried" line. The word says nothing about what happened: the player typed ahead. Rename the idea to "typed ahead" throughout the code, comments, tests and the wait kind, so readers of the narration and input code understand it at once. Behaviour stays the same.

Today LineAnswers::PumpInput answers a Key wait with Enter. If the line holds more than spaces and tabs, it also keeps the line in carried_. TakeLine then hands that line to the reader before it asks the source for the next one. The narration learns of it through the CarriedLineBegins wait and Line::Carried. For such a turn it tells only what is new and writes no prompt. "Carried" reads like something moved from one place to another. What it really means is that the player typed the command ahead, at a page. I rename the member to typedAhead_ and the query to HasLineTypedAhead. The wait becomes LineBeginsTypedAhead, the enum value becomes TypedAhead, and the writer's prompt call becomes PromptOfLineTypedAhead. The comment on HoldsMoreThanBlanks gets the same wording.

Every user of the old names has to follow: the narration, the web backend's WaitsFor switch, the test helper Turn and the LineAnswers tests. The test case names change as well. "The last key carries nothing" becomes "keeps nothing". The logic does not change: the Key-only condition, the blank check on " \t", and taking the typed-ahead line first. The existing cases already pin this down: a command at a page is typed ahead, an empty line or blanks only leave the page, and the last key keeps nothing. Any other code that still uses the old names needs a look, so the build stays whole.